This file's formatting does not match what the project's formatter produces. The wrapped calls in `spawn` and in `main`, where the binaries' directory is resolved, are broken at a narrower width than the configured column limit. A format check or a formatter run over the tree therefore reports or rewrites these lines. The file should come out of the formatter unchanged, as the other sources are being brought into line, so that later edits carry no unrelated whitespace churn. Behaviour must not change at all.

Today `spawn` has its signature split over two lines. The `ready` expression that chains `posix_spawn_file_actions_addopen` and `posix_spawn_file_actions_adddup2` is continued with deep alignment under the first call. In `main`, the argument to `std::filesystem::absolute` is the ternary that picks between `argv[1]` and the parent path of `argv[0]`, and it is wrapped with an aligned continuation. All of this is probably hand-wrapped at a narrower width. The project's formatter, configured with a wider column limit, would lay these out differently, so running it over the file produces a diff.

The fix is to apply the formatter's own output rather than hand-tune the wrapping. The signature fits on one line. The `ready` expression breaks after `=` and indents the two `&&` operands, keeping the `addopen` call whole on a line. The `absolute(...)` call breaks after its open paren, and `.string()` stays on its own continuation. Re-wrapping by hand in some other style would only be undone by the next formatter run. Other sources are probably being reformatted in the same pass, including spots where the formatter's choices look odd, such as `struct sigaction sa {}`. I accept those as produced and don't fight them locally.

Nothing semantic moves. The argv and env construction, the open flags `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644, the dup2 of stdout onto stderr, and the `ec` error path all stay the same. The check worth pinning down is that the formatter, run on this file, leaves it untouched, and that the build and existing behaviour are unaffected.